When a movie finishes, the window only says the processing is done, and the user then has to go and find the file by hand. The box should also offer to open the movie or show the folder it was saved in. While a movie is being made, the window shows no speed and no estimate of how long is left, so a user making a long movie cannot tell when it will end. F1 also does nothing in the window. The window tests need to pin down all of this: the completion box's choices, handing paths to the desktop, the F1 key, and the rate and time-left line.

The window's completion message today is a plain OK box. The scripted test window records only the text of the messages it shows. The smoke test that makes a movie from a folder checks two messages, the last one being "データの処理は終了しました!", and checks that the file is over 1000 bytes. The dialog is gaining a completion box with actions, "動画を開く" and "フォルダーに表示". It is also gaining a request to open a path with the desktop, a detail line for rate and time left, and a clock. The Qt window has to implement each of these, so its tests have to grow with them.

In the scripted window I override the box with actions the same way the dialog's own test host does. It records the choices, shows the text through the existing message path so the message count stays the same, and returns a preset chosenAction that defaults to -1, meaning OK. I also count RunHelp calls so that F1 can be checked without opening the help view. In the smoke test I can then assert that two actions were offered and that the detail line ends up hidden and empty once the movie is complete.

The real QMessageBox path needs its own check, because the scripted override would hide it. I call window.MainWindow::ShowMessageWithActions directly. Before each call I queue a zero-delay timer that finds the active modal QMessageBox and clicks the button whose text matches. Pressing "フォルダーに表示" must return 1, "動画を開く" must return 0, and OK must return -1. Matching on button text is simpler than reaching into the roles. It relies on the standard OK button reading "OK", which probably holds when no translator is loaded. If no modal box is up, the timer does nothing, and the test would then hang on exec rather than fail quietly. That is acceptable, but worth keeping in mind.

For opening with the desktop, I do not want a test to launch a real viewer. QDesktopServices lets me register a handler for the "file" scheme, and a ViewerSpy with an Open slot can collect the URLs it receives. A fixture with no engine, where the factory returns nullptr, constructs the QApplication, installs the handler and removes it again on teardown. Both a file path containing a space and a folder path must come back unchanged through toLocalFile.

For F1 I send a key press to the started window and expect one help run. The help button should stay hidden, because the key replaces any need for it and I do not want the skin layout disturbed. For the detail line, setting text must show it with exactly that text. Its stylesheet must carry the bar's colour, "#00ff7f", which assumes the skin's text colour is springgreen. That is probably what the default skin sets, but it still needs a look. The line's y position must be at or below the bar's bottom edge, not over the bar. Setting an empty string must hide it again.

The window itself needs the progressDetail label placed just under the bar, right-aligned and transparent to the mouse. It takes the bar's text colour, converted from 0x00BBGGRR, and it needs an elapsed timer behind ClockSeconds and an F1 branch in keyPressEvent. The new includes, ViewerSpy.h, QDesktopServices, QKeyEvent, QMessageBox, QPushButton and QTimer, cover what the tests use.